The AVX-512 note kernel renders each note separately, so a note whose partial count does not fill its last block of lanes leaves part of the vector work idle before the next note starts. We want the renderer to begin the next note while it finishes the current one, so those lanes do useful work when notes are rendered back to back. The output must not change at all: each note's advanced phases and the shared mix buffer must be bit-identical to rendering the notes one at a time, for every partial count and frame count.

Today RenderNoteAvx512 takes one NoteKernelArgs (wave shape, a flag, phase, inc, level, gain, mix, partial count and frame count) and renders that note into the mix on its own. Partials are handled in padded blocks, so counts such as 50 or 120 leave the last part of a block doing nothing while the next note waits. I am adding a chained entry point, RenderNoteChainAvx512, which takes the current note, an optional pointer to the next note's arguments (null for the last note), and a KernelCarry that holds the started work between calls. The plain kernel stays as the reference, and the test measures the chained one against it.

The risk is drift that a tolerance check would hide: a different summation order into the mix, or a phase carried in the wrong lane, gives small float differences. So I compare with memcmp, not near-equality. I set up four notes with random phases, increments, levels and gains, copy them into a second set, and fill both mix buffers with the same random values. Then I step through the notes, calling the plain kernel on one set and the chained kernel on the other, passing the next note's arguments except at the last note. After each note the phases must match exactly over kPadded, and at the end the mixes must match over the first frames samples. Each note is memset to zero first so that padding lanes beyond the partial count are identical in both copies.

The carry must be primed only when it is actually used. The test expects carry.primed to be true only while a next note exists and the partial count is over 48 and at most 64, or over 112. My reading is that a carry happens when the last run of 64 partials reaches into its final 16 lanes; that is probably right, but the kernel has to match it exactly. Partial counts 50, 64, 120 and 128 should carry and 100 should not, so both paths run. The last note must always leave the carry unprimed, so nothing is left pending.

Frame counts 1, 15, 16, 17, 100 and 256 cover a single frame, both sides of a 16-wide vector boundary, and a full buffer, so tail handling in the frame loop is checked on the chained path too. The test skips when RenderVariantSupported reports that Avx512 is not available, and it uses a fixed seed so any failure can be reproduced. The new entry point and KernelCarry probably need declaring in the fast-render header next to NoteKernelArgs, and whatever loop renders notes in sequence may later switch to the chained call. That switch is worth a check but lies outside this test.